Two places start background threads, the job runner and the recorded-stroke loader, and each keeps its own private helper that masks signals while the thread starts. They disagree: the loader's thread blocks nearly every signal, the job's thread blocks only SIGINT and SIGTERM. Both should behave the same way, blocking just the quit signals, so those still reach the frame loop's thread.

Today the job runner's source has an anonymous-namespace guard that adds SIGINT and SIGTERM to the calling thread's mask and restores the old mask only if pthread_sigmask succeeded. The loader has its own SignalsBlocked guard. It fills the set, takes out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), sets that as the whole mask, and restores it without checking the result. The loader's own comment gives the real goal: SIGINT and SIGTERM must reach the frame loop and must not break off a read. Blocking everything else goes further than that goal needs.

I'll keep the narrower, failure-checked guard and move it into a shared header that both files include. The reading thread then blocks only the quit signals, and the loader's comment should say so. Neither file should keep its own copy. The job runner's source no longer needs csignal or pthread.h, and the loader probably no longer needs pthread.h or signal.h, though I still need to check whether anything else there relies on them. A test should start a thread under the guard and pin down three things: SIGINT and SIGTERM are pending-blocked in that thread, another signal is not, and the caller's mask is back to what it was once the guard ends.